In our text fonts, Ä does not sit at its WinAnsi code. Code 196 is redefined as the tilde accent for the upsilon-with-tilde tag, so Ä is moved to the spare code 144. As a result, "Ä" is written as \220 and the PDF encoding carries two extra Differences entries. WinAnsi already has a tilde at its own code, so none of this is needed. Ä should appear as \304, the same as é and ÿ beside it. The Differences array should list only the changes the tag table really needs, and widths should still be measured correctly.

Right now kTextEncoding marks 196 as "tilde" (U+02DC) and flags it as a difference. The comment on that entry ties it to the accent of the upsilon-with-tilde tag. Because of that, Adieresis is pushed out to 144, which is also flagged. So pdfEncodingDictionary emits "/Adieresis" straight after "143 /threesuperior", and later "196 /tilde". The UTF-8 Ä is therefore written as \220. The header comment describes this by listing 196 tilde among the codes that keep their standard-encoding glyph. That was a reasonable way to keep the tag's byte meaning tilde. It costs the most common German capital its native slot, though, and the only thing gained is one accent glyph that WinAnsi already provides at 152.

I will drop the 144 entry and make 196 a plain, non-difference Adieresis again. I will also remove 196 tilde from the header comment. The other route the code suggests is to keep adding Differences entries whenever a tag wants a glyph at its standard-encoding code. That is the wrong direction here, because the glyph is not missing from WinAnsi. The cost is that whatever writes the upsilon-with-tilde tag probably still emits 196. It needs a look, and it should emit WinAnsi's tilde code 152 (0x98) instead, or it will show Ä. Any lookup from U+02DC to a code also needs checking against the table.

The tests should pin down several things. Ä should escape to \304 next to \351 and \377. The Differences string should end at "183 /bullet" and have no Adieresis or tilde entries. For widths, Times-Roman measures 0xC4, 0x98 and 0x80 as 722, 333 and 500, which confirms that Ä, tilde and the euro sign are measured at their WinAnsi codes. The existing table-agreement test should continue to catch any reverse lookup that still expects 144.